When the server rebuilds its shared objects (segment, channel, ready mutex) while a client is connecting, the client gives up at once with "server gone" or an exception. A client may also wait the full time for an answer to a request that was lost with the old objects. A lock of the server's objects held past the lock time-out also surfaces as a generic error rather than a time-out. The client should ride out a rebuild and notice lost requests quickly.

Right now OpenServer checks liveness once before connecting. If IsServerOK fails, or ConnectionTo throws while the segment is being made anew, the client forgets the connection and throws ServerGoneException, or passes the interprocess exception on. I want OpenServer to loop over polls. A private AwaitRebuild(poll) decides whether to wait and try again, and a failed first liveness test or connection gives up only when it returns false. Submit then has to keep the connection alive past the call, so it takes the shared_ptr instead of a reference. It also records the ReadyIdentity it submitted under in a new member, submittedUnder. AwaitAnswer can then compare that with the server's current identity and stop waiting after one slice once the objects were rebuilt.

A failed submit may leave a half-built record and option map in the request segment. A Withdraw step frees them where the allocator lets it. In SendRequest, an interprocess_exception that Interprocess::IsLockTimeOut recognises should become TimeOutException. Tests should cover a rebuild during connect, a rebuild after submit, and a lock held past the time-out.